The mesh exports can only be formats that stream in bands (STL, OBJ) or that at least have a band writer to fall back on. We want a 3MF export, offered as "3mf" in the batch program and listed between OBJ and STEP. Such a file cannot be written row by row: it needs the whole grid even without a triangle budget. It must still honour the usual options, checks, size estimates, progress and cancellation. Write failures must name the path and the reason, and extreme numbers must be refused the way the other mesh formats refuse them.

Today `MeshExport` is built from a `BodyMaker` and a `WholeGridWriter`, which is a plain function pointer returning bool. Without a budget, `bandsOver` always asks `makeBody_` for a banded body and the file streams from the walk's rows. With a budget, the grid is filled, simplified, and handed to `whole_`. `checkMesh` assumes that no budget, no error bound and no measurement means streaming, so it checks only the memory for the rows (or for the gathered grid when the cell table can't hold the walk). `meshEntry` builds its number limits itself from a file-kind string through `singlePrecisionNumbers`. None of this allows a format that has no band writer.

I take "no band writer" to mean a null `BodyMaker`, and let `MeshExport` follow from that. `bandsOver` fills the whole grid when `makeBody_` is null. In `finish`, the no-budget case goes to the banded body only if one exists. Otherwise it writes every cell's two triangles, row by row, through a `fullSurface(grid)` helper that the simplification header now declares. This reuses the whole-grid path that already exists instead of adding a third route. `checkMesh` takes a `streams` flag, and the entry passes `body != nullptr`. A non-streaming format therefore always falls through to the full height-grid memory check rather than the streaming one.

The whole-grid writer needs more than the bool pointer offers. A 3MF writer probably does a long packaging step, so it should see `LongWork` and return a `FinishResult`, letting a cancelled run be told apart from a failure. It also needs somewhere to leave a reason when it fails on its own, for example on the container rather than on the `TextOutput`. So I make it a callable taking the output, a bundle of grid, surface and options, the work, and a failure string. `MeshExport` keeps that string and returns it from `failureReason`. STL and OBJ keep their existing functions wrapped by a small adapter, so their behaviour stays the same. In `writeWhole`, a Done result still turns into Failed when `out_.failed()`, as the old check did. Any other result passes through unchanged.

`meshEntry` now takes a `NumberRange` instead of a file-kind string. The single-precision comment moves to the STL/OBJ entries, and each one builds its own range. A new format can then state its own number limits. `meshOptions` leaves the anonymous namespace so that the new format's code can reuse it for its estimate and extra checks. The new public `wholeMeshFormatEntry` builds an entry from a format description: id, caption, filter, extension, numbers, writer, size estimator and an optional check. Its checkJob runs `checkMesh` with streaming off, then the format's own check on the mesh options, but only if nothing was refused already.

Some edge cases. With a budget, the old flow stays as it was: simplify, then write through `writeWhole`, and the facts are measured only after a Done. `fullSurface` on an empty grid has to be harmless, since the writers return early when the grid has no cells. Moving from the function pointer to a callable means moving `whole` into the member. The comment on `bandsOver` should say why a format without bands always fills the grid.

OBJ's vertex numbering moves into a shared numbering helper, probably so that 3MF numbers its points the same way. OBJ output must not change, and I should check that. The batch tests should pin down the help listing "3mf" between "obj" and "step". They should also cover a missing folder, a size-limited existing file left holding its earlier bytes, and a full standard output, each exiting 1 with the path and reason named. Finally, 3mf must join STL, OBJ and STEP in refusing the extreme depths.